Several test files build the same seven-score class file themselves, each calling ScoreFileText(SevenScores), and one keeps its own copy named ClassScores. I'd like one shared, ready-made score file text that every test uses. Then the fixture is defined in a single place and cannot drift between suites.

The whole-run fixture, the end-of-run fixture and the bad-input cases all write NOTLAR.TXT with the same contents. Each suite builds that text on its own by running ScoreFileText over SevenScores. The bad-input file also keeps a file-local constant, ClassScores, which is just that result. So the same fixture exists in several forms. If one suite starts building it differently, the runs are no longer comparable.

I'll give the testing helpers one shared constant, SevenScoresFile, holding the finished file text. Every caller writes it directly: the constructors, WriteClass, and WithScores. The local ClassScores goes away. In this file, the using-declarations for ScoreFileText and SevenScores become one for SevenScoresFile, as long as nothing else here still uses them. The helper header needs a look to confirm the constant is defined there. A static-initialisation order problem would be a risk if it is built at namespace scope from another global. The written bytes should stay exactly what ScoreFileText(SevenScores) produced, so every existing assertion keeps passing unchanged.